Accent colours such as orange, green, red, blue and amber are defined again as local constants in many page files, sometimes with slightly different values or names. The slang guide tabs keep their own orange for quote cards and tags. These colours should come from one shared place, so the palette stays consistent and each hue is changed in one spot.

In the slang guide tabs, an anonymous-namespace `orange` (0xFF9800) sits next to indigo and amber. It drives the tag colours computed for each quote card and the colour passed to `tag()` for every quote tag. The same Material orange is hard-coded as a literal in the roots mastery marks and as `errorOrange` on the startup error screen, and other pages keep their own blue, green, red and amber. I'm moving these into a shared `AccentColors` set in the theme colours header and pointing every use at `AccentColors::materialOrange`. The value stays the same, so the quote cards should look exactly as they do now.

I'm leaving indigo, amber and amberDark local for now. Amber here is 0xB45309, not the 0xF59E0B amber used elsewhere, so merging them would change how things look. Local names that might clash once shared helpers are visible get renamed, such as `words()` becoming `searchWords()`. A test should check that the quote tag colours still resolve to 0xFF9800.